The monitor code refers to main-window controls through scattered local name constants and literal Chinese control-name strings, such as the monitor list name and the checkbox names. If a control is renamed, one copy can drift from the others without anyone noticing. All monitor code and its tests should refer to each window control through one shared, named definition.

In this sharing file, copyMonitorEntry and pasteMonitorEntries address the monitor report list through MonitorListName. The same name probably lives in the monitor list header alongside MonitorWordsBox, PushKeyBox, AddButton and similar names. MonitorList keeps its own site and shop checkbox literals and a local StatusBarName. Each file carries its own view of the window's control names, so a rename has to be found by hand everywhere.

I'll point everything at the shared app-level control header and use app::MonitorReportList for selectedRow, replaceRow and appendRow. A local alias would keep the duplication in place, so I won't add one. The behaviour here shouldn't change as long as the shared constant holds the same string the window uses. That still needs checking, along with the renamed ones such as MonitorPriceSwitch and AddMonitorButton. The tests need the same switch, or they would seed a control that the code no longer reads. The existing copy and paste tests, plus the add and cycle tests once switched to the shared names, should keep passing. That is no real check that the shared names match the old ones.